Callers of BuildSpreadsheetSummary name their SpreadsheetState local `excel`, and the function's own parameter is named `excel`, even though the build now runs against a generic spreadsheet host rather than Excel. The names should say "spreadsheet" so that readers are not misled about what the code drives.

In this console driver, main makes a mnemex::SpreadsheetState named `excel` and passes it to BuildSpreadsheetSummary once per entry in `outs`, stopping when feedback fails. The declaration in the header names the parameter `excel` too, and the workbook writer, the benchmark and the test fixture all copy that name. The host is a LocalSpreadsheetHost, so the name describes a product the code no longer depends on. I am renaming the local to `spreadsheet` everywhere. That matches the type name, and nothing about the call changes.

I am leaving the struct's own fields, such as ExcelStarted and ExcelApp, alone for now. Renaming them would reach into the build internals and the tests for no change in behaviour. Inside the helpers, the SpreadsheetApplication argument becomes `app` so that it does not read like the state object. The same work moves SummaryFeedback into its own header. This file needs no change for that, but it still has to compile against the new include. The tests need their fixture member renamed, and the milestone test is rewritten to check the caption and bar visibility. Behaviour and exit codes stay the same.